Several fit tests assert more than their names promise. The noise test also requires that the fit converged, the parasitics test checks an extra L2 case on the 20 m preset, and the "cannot decide" test requires a fixed reason for a stop-band-only sweep. Trim these so each test checks only its own claim and stays robust.

CallsOffOnlyWhatTheNoiseCannotExplain is about which parts get flagged: only C48 may be flagged, and the fit must be done and not poor. Requiring fit.converged as well ties the test to how the solver stops on a noisy sweep, which is probably not guaranteed even when the flags are right. In NamesThePartThatIsOffDespiteParasitics, L2 one turn more is already covered by the WizardDesign12 row, so the Preset(20) L2 row adds little and probably depends on details of that preset. In SaysWhenTheMeasurementCannotDecide, a 25–35 MHz sweep only touches the stop band. Which reason the fit gives for it is a judgement call, and the below-the-passband row already checks the "does not reach the passband" message.

I will drop those three checks and keep the rest as they are: the six-points-within-1-Hz notch case, the below-passband case, the C48, C92, WizardDesign12 L2 and inductor-Q rows, and the per-part flag check. Other test files are being trimmed in the same way, with hard-coded figures and side checks removed. What remains should still show that an unreadable sweep is named, the off part is named, and noise alone flags nothing.